The per-frame depth sort does a full bucket sort every frame. It does this even when the camera has not moved or has barely moved, so the previous frame's order is already right or nearly right. On large models that is wasted work. The scratch arrays also waste time: growing them fills many megabytes with zeros that the sort overwrites at once. I want nearly-ordered starts to be cheap. The result must match the literal heap sort exactly, ties included. I also want a way to see how often this cheap case is taken, and a way to free the scratch memory and report how much it holds.

Today SortDescending reads the keys in the given order into scratch.spare, maps each through DescendingImage, and tracks low and high. If n is at most kInsertionLimit, or all images are equal, it copies the items into scratch.items and runs InsertionSortByKey. In every other case it calls BucketSortByKey from spare into items. The starting order is usually the previous frame's result. The only benefit it gets from that is that the bucket distribution writes almost sequentially. Even a start that is already in order pays for the full distribution and refinement.

While loading the items I can count "descents", meaning places where an image is not strictly above the previous one. Equal neighbours count too. If that count is at most n / kNearlySortedShare (one in 16), the start is probably close to sorted, and an in-place insertion sort on spare should finish in roughly linear time. Insertion has a bad worst case, though. A few keys moved far away would make it quadratic, and a low descent count does not rule that out. So the new InsertionSortWithin takes a budget of total moves, kInsertionMoves times n. It gives up when an insertion would exceed that budget. When it gives up, the items are still a permutation of the input, each carrying its original position. BucketSortByKey can then run on them unchanged, because low and high do not depend on the order and tied is recomputed by the bucket sort. When insertion succeeds, I swap items and spare so the sorted block lands in scratch.items with no copy, and I bump reusedOrders. Both arrays are sized together in SortOrderByDepth, so the swap keeps them consistent.

Tie detection in the insertion pass needs care. The shift loop stops at the first key that is not strictly greater, so an equal key always ends up directly to the right of its twin. Checking only items[j - 1] is therefore enough. The flag need not be set before the budget check. If the sort gives up, the bucket sort overwrites tied anyway.

The second cost is zero-filling. KeyedIndex has default member initialisers, so growing a std::vector of it writes every element. I plan to drop the initialisers, switch items, spare and ranks to LargeArray, and grow them with ResizeForOverwrite. That allocates fresh storage of the exact size, advised to huge pages, and skips the fill. This is safe only because every element up to n is written before it is read. For items and spare that happens in the load loop. For ranks, HeapRanks aligns to a cache line and then fills what it uses; I should check that the heap path writes every rank slot it reads. bucketEnds stays a vector of vectors. Release swaps all four containers with empty ones, and Bytes sums their capacities.

On edge cases: plain sorted input has zero descents and no moves, so it is taken. Inputs with many equal neighbours, such as two distinct values, exceed the descent share and fall through to the old path. For an empty or one-element n, the insertion-limit branch handles it first.

The test should build starts from the literal heap sort's own output. It should perturb that output with a few adjacent swaps, with far swaps, or with a full shuffle. It then checks that SortOrderByDepth matches HeapSortByDepthLiteral and that reusedOrders rises exactly when the cheap path is expected. The cases should cover clustered and tied keys, few values, mirrored pairs and signed zeros, at several sizes. The expected flags for those last key kinds depend on which path SortOrderByDepth takes before reaching SortDescending, and that needs a look.